When a refusal envelope arrives in a streamed answer, its reasons (errors, messages) are kept only up to a bound. When they are longer, the resulting refusal error should still show what was kept and say plainly that the reasons were cut and how many bytes were left out. The reader should never mistake a truncated list for the whole one.

Today RefusalError takes only the list of ResponseInfo entries and writes them one a line, each with its code where it has one. The streamed client keeps the reasons members only up to kMaxKeptMembers. When the reasons run longer than that, they are cut and closed where they still read as written, and the client counts the bytes it did not keep. The error has nowhere to carry that count, so a cut list would look complete. I give the constructor a second argument, leftOut, with a default of 0. Existing callers stay unchanged, and 0 means nothing was dropped. When leftOut is nonzero, the text ends with one more line built from CutMark, so it reads the same as the "... (N more bytes)" mark already used for shown bodies.

Edge cases matter here. With leftOut at 0 the text must be byte-for-byte what it is today. The errors() accessor should still return only the parsed entries and should probably not contain the mark. The client then needs to pass its counted bytes through when it builds the error. Tests should check both cases: a reason list that fits has no mark, and an oversized one ends in a final line naming the exact count of bytes left out.